Under an X11 window manager the calculator does not come back at the size it was closed at. A saved 400 x 300 outer rectangle reopens larger by the window decoration, so the window grows a little at every start. The stored outer rectangle, decoration included, should come back exactly as saved, and it should already be right when the window first appears rather than jumping afterwards. Starting minimised, or minimised then maximised, should also be honoured: showing the window must not undo the minimised state.

Today the decoration is learned only from Qt's frameGeometry. Before the window manager has framed the window, that equals the interior, so DecorationOf returns zero or the last known value. SetFramePos then applies the outer rectangle as if there were no frame. While the frame has not been shown it keeps the request in pendingOuter, and RefitPendingOuter tries to fix things on the first Resize or Move after the first show, once the margins differ from marginsAtRequest. That repair depends on Qt's view of the frame catching up after the window is mapped. Probably some Resize or Move events are handled while the decoration still reads as zero, and the rectangle saved at exit is interior plus decoration on top of the interior that was asked for. Even when the refit works, the user sees the window jump.

I want the decoration known before mapping. The window manager can be asked for its frame extents ahead of time, and I'll put the X11 calls in x11_frame_qt.cpp behind RequestFrameExtents and ReadFrameExtents. SetFramePos asks once, when the frame was never shown and no extents are stored yet, and keeps the answer in wmExtents. OuterRect and DecorationOf then use geometry plus wmExtents rather than frameGeometry, and fall back to the old path when there is no answer, which is probably the case without a window manager. That keeps the promise that the decoration is zero there. I prefer this to hardening the refit after show, because that still races with the window manager and with the user's first drag.

Refitting moves to two new entry points. FrameExtentsChanged runs when the extents property changes: it stores the new value and refits only while the frame is unmapped. FrameMapped refits once more if the extents differ from those at request, then drops pendingOuter, because from then on a move or resize belongs to the user. So pendingOuter now lives until the frame is mapped rather than until everShown, and the Resize/Move handler no longer refits. A later change of extents on a mapped frame only sends SWP_MOVE | SWP_SIZE, since the outer rectangle and the system metrics changed. The X11 event hooks that call these two functions, and the WindowData fields wmExtents, mapped, showCalled and restoreInterior, have to be added elsewhere.

The maximise check also needs care. It currently tells whether the last recorded restore rectangle was really the maximised one by comparing outer rectangles. With outer rectangles now built from the extents, a change of extents on maximising could break that comparison. I'll make RecordRestore also keep the interior geometry, and compare that with the current geometry instead.

ShowFrame has its own problems with minimised starts. It always raises and activates, which restores a minimised window. A window manager may also take the window before Qt passes on the state, for example a start minimised then maximised. On the first show I'll mark the window to start iconic, ask for the minimised or maximised state again after show, and skip raise and activate whenever the state is minimised. A separate showCalled flag marks the first call, apart from everShown.

Tests should pin down several things. A 400 x 300 outer rectangle set before the first show must still read 400 x 300 from QueryFrameRect after mapping, and a save and restore loop must not grow. When extents arrive late but before mapping, the frame is placed once more. Once mapped, a user resize is kept. Maximise then restore returns to the earlier rectangle. A minimised start stays minimised, and a minimised then maximised start ends maximised. Without a window manager, the interior must equal the outer rectangle.